When a Prefix or Suffix surrounds the time mask of the time picker drop-down, typing a time with blank minutes and seconds, or an out-of-range one, can make the control rewrite its text again and again. It may hang or overflow the stack. The rewritten text should be read once and then left alone.

Change parses the text. If the time has zero minutes and seconds and the formatted form differs from the text, it calls SetText(formatted). If hours exceed 23 or minutes or seconds exceed 59, it writes the current time instead. SetText fires Change again. Normally the early return on FormatTimeText(h, m, sec) == text ends that second pass. With a Prefix or Suffix around the mask, though, the text read back probably never equals what FormatTimeText produces, so each pass writes again without end. I'll add a flag, FRewriting, set around both SetText calls. While it is set, Change still stores FTime from the text it reads when that text holds a valid time, but returns before writing anything.

Comparing texts more cleverly would mean knowing every Prefix and Suffix form, so a reentrancy guard is simpler and sturdier. The text-change handler may free the drop-down during SetText, so after the call I check alive before touching FRewriting, the caret or Focused. A test should type hours with blank minutes into a prefixed mask, and an out-of-range time. It should expect a single rewrite, a correct FTime and the caret kept where the typing was.